When one host runs a very large number of ranks, the stack report payload can grow past the agent protocol's largest frame: the per-rank heads alone overflow it, even after frames are dropped. The payload must always fit in one frame, leaving out ranks whose heads no longer fit, so the report still reaches the agent.

Today `StackEncode` reserves room for the heads of the current rank and every rank after it. When a rank's frames would not fit beside that, and it has no `why` of its own, it is sent without frames. Nothing stops the heads themselves. With enough ranks, `(stacks.size() - i) * sizeof(StackRankHead)` is already beyond `limit`, so every rank loses its frames and the heads are still appended past `kAgentMaxPayload`. The same reserve also costs the first ranks their frames, even though most of those later heads could never be sent anyway.

I will stop encoding once `out.size() + sizeof(StackRankHead)` exceeds `limit`. I will also cap the reserved `heads` at the room that is left, `limit - out.size()`. That way the early ranks keep their frames only while the heads of every later rank still fit, and the later ranks are dropped whole. I considered only clamping and not breaking, but that still appends heads past the limit. The comment in the header needs to say that ranks beyond roughly 14000 are left out. I still need to check two things: how the count written into the payload and the decoder cope with a shortened rank list, and what gives the last decoded rank its "too many ranks on its host to send" reason. A test should build 5000 and 20000 ranks and check four things: the size stays within `kAgentMaxPayload`, decoding succeeds, the first rank keeps its frames at 5000, and the last decoded rank carries that reason.